The IMBE FEC tests repeat themselves. One test walks every Golay and Hamming code word just to check that it maps to itself and carries its information bits on top. The Hamming test then walks the same 2048 words again. A separate test runs 20,000 random words through the Golay decoder, although the exhaustive pattern test already implies the result. The aim is a smaller suite that runs less and says each fact once, with no loss of coverage. Every existing guarantee about both decoders must still be checked somewhere.

The suite has four tests for the two IMBE decoders. `EveryCodeWordDecodesToItself` encodes all 4096 Golay and all 2048 Hamming information words. It asserts that `ImbeGolayCorrect` and `ImbeHammingCorrect` leave each code word unchanged and that the information sits above bit 11 or bit 4. `GolayCorrectsEveryPatternUpToThreeErrors` builds every error pattern of weight at most 3 and asserts their count is 2048. It then checks that four sample code words survive each pattern. `GolayDecodesEveryWordToTheNearestCodeWord` draws 20,000 random 23-bit words. It checks that each decodes to a valid code word within distance 3. The Hamming test already loops over all 2048 information words to flip bits.

The random Golay test adds nothing. The pattern test's own comment notes the decoder is linear, so the correction depends only on the syndrome. The 2048 patterns of weight at most 3 give 2048 distinct syndromes, which is every possible syndrome, as the count assertion confirms. Any 23-bit word is a code word plus one of those patterns, so the exhaustive check already covers every input. Sampling 20,000 random words only re-tests a subset of that, and I can drop it outright.

The standalone code-word test is the remaining redundancy. Its checks belong next to the properties they support. I'll move the 4096-word Golay loop into the pattern test, after the pattern-count assertion and before the sample code words. I'll rename the test to `GolayKeepsCodeWordsAndCorrectsEveryPatternUpToThreeErrors`. For Hamming, I'll add the information-bit check and the identity check at the top of the existing per-word loop, ahead of the single-bit flips. The test becomes `HammingKeepsCodeWordsCorrectsSinglesAndMiscorrectsDoubles`. This way no new loops are added, and the Hamming words are walked once instead of twice.

The order of the checks matters a little. The zero-error case is already in the pattern list, so the Golay identity check overlaps it for the four sample words. It still matters for the other 4092 code words, which prove the encoder and decoder agree across the whole code. The `Weight` helper may have no remaining users after the random test goes, and `<random>` may be unused too. I need to look at both and remove them if they are now dead.

Afterwards the suite must still pin down the same facts. Every code word of both codes decodes to itself, and its information bits sit in the high positions. Every Golay error of weight up to 3 is corrected. Every single Hamming error is corrected, and the sampled doubles are miscorrected as before. The other test files are being trimmed in the same spirit, folding clean-word and parity-bit cases into wider loops. This file should match that approach.